Several source files no longer match the project's formatting rules. In some files the include lines are out of alphabetical order, for example "project/project_loader.h" sits before "project/creature_project_writer.h". Some calls and declarations are wrapped in ways the formatter would not produce, and some lines run past the column limit. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files format cleanly with no change in behaviour.

The assemble command file has its project includes out of order: project_loader.h comes before creature_project_writer.h, and sorted order puts creature_project_writer first. The LoadProject condition in RunAssemble is broken before &loaded even though the call fits on one line. The ExportReporting condition for args.exportPath breaks right after the && as well as inside the argument list. In AddAssembleCommand, the option chain begins with command->add_option on the same line, while the formatter puts command on its own line and starts each link with ->. The random command file has the same two problems, an include out of order and the same option chain. The export arguments file and the converter page files have similar wrapping and line-length problems. None of this changes any logic. It is only what the formatter would produce.

I apply the formatter's output exactly and do not hand-tune any spacing, so the check stays stable. Each hunk has to keep every token the same, including the conditions in RunAssemble, status = kExitFileError, and the ->required()->type_name("DIR")->take_last() chain. The only thing that moves is whitespace and the order of the include lines. I also need to make sure the reordered includes do not depend on each other's order. They are project headers, so they probably should not. No new test is needed. A clean build and a clean formatter check, with the existing tests passing, show that nothing changed.